The ProblemsRecorder test helper names its private fields with a trailing underscore (shown_, previous_). Neighbouring classes such as TMenuItem, TPopupMenu, TMessageBoxRecorder and ScopedClassicColors are moving to an F-prefixed field style. ProblemsRecorder should follow the same convention so the codebase reads uniformly.

ProblemsRecorder keeps two private members. shown_ is the list of Shown records that Record appends to and AllShown returns. previous_ is the recorder that was active before this one: the constructor saves it and the destructor restores it, so recorders nest as a stack. Nothing about this behaviour needs to change. The only problem is the naming, which still uses the trailing-underscore style while the related classes use FShown and FPrevious. I'll rename the fields to FShown and FPrevious to match TMessageBoxRecorder, which has the same roles.

The fields are private, so the rename stays inside the class. I have to update the header declarations, the AllShown accessor, the constructor initializer, the destructor and Record in the implementation. ShowProblems is a friend and calls Record rather than touching the fields, but it's worth checking that it doesn't read them directly. The public names AllShown and OnShown stay as they are, so tests don't change. Existing tests only need to keep passing. No new behaviour needs pinning.